Name suggestions go wrong in three cases. "weddingdjinnewjersey" should split as "wedding dj in new jersey", but "djin" gets glued into a single word. A name with a small number, like "3-piecesuits", should also be suggested with the count spelled out ("threepiecesuits"). A single Spanish word such as "tortillería" should keep its Spanish variants ("latortilleria", "mitortilleria") and never be treated as English fragments like "tor tiller ia". The tests should pin down all three.

Today the splitter knows a few two-letter business names ("dj", "tv", "rv" and so on), but only inside the stray-letter check in joinEndings. Two other places ignore that list. The endOfUnknown rule treats two letters after an unknown piece as the end of that word, so "dj" followed by "in" can merge. joinCommonWords also merges short pieces into a known whole, and "djin" is probably a dictionary word. On top of that, pieceCost prices "dj" like any rare piece, so the search may prefer "djin". I plan to move the list into a shared isShortName helper, give those names glue cost in pieceCost, and keep them from merging in both join passes. Adding "djin" to a blocklist would be narrower, but it would not hold up for the next name.

For counts, shortForms already rewrites digit forms such as "24h". I will add a branch that writes out one to twelve, rejecting leading zeros, when the next word starts with a letter, at a penalty like kRoundTheClock's. The header comment needs updating too. For the Spanish case, the typed field is only kept when the plain form reads as Brand. I will also keep it when the typed text splits into one word and has no hyphen. The tests should check that "3-piecesuits" yields "threepiecesuits" and never "suits3" or "piece3", and that "tortillería" never gives "tor…" or "tilleria" cores.